In the 3D surface view, a frame whose axes meet at their ends looks broken. This happens when the view lies entirely below zero or ends at zero. In an all-negative view the three arrowheads at the corner run together into one blot. The x axis's end number, "-5.3", sits on top of the height and depth lines. A depth number also lands on the x axis. The heads should stay visibly apart, and no axis number should be drawn across another axis's line. Views that cross inside, such as the default cube, should keep looking as they do now.

When all three views end at the crossing, every axis's head sits at the same corner of the box. The projection leaves only marginRight and marginTop past the right and top of the box. It also uses a fixed 1 + 10/D along the depth. So a head that points outward past the box's edge gets no room of its own. The three heads are then drawn on top of each other. The numbering code places each number beside its own axis. It never checks whether that spot is already taken by another axis's line or head. At a shared corner, the end number of one axis falls right onto the other two lines.

I plan two fixes. First, the projection gives extra room where a head points outward: a head gap on the right for x or depth, on the top for height or depth, and on the depth term when the depth head points out. Second, while the frame is built, it keeps the screen shapes of the axes' lines and heads. Before placing a number, it checks whether another axis's shape runs through that number's box plus a pixel of outline. The check only applies where an axis ends at the crossing.

Inside the view the numbers should keep their familiar places. The existing rule, where the number at the crossing gives way to the other axes' numbers, already handles that case. I don't want a general collision pass that would shift numbers in ordinary views. That is why the default cube is one of the test cases. It shows that the narrow condition leaves ordinary views alone.

The test builds each case's layout and frame with the grids turned off, then collects the pieces in screen coordinates. Heads are the Head parts. Axes are the Line parts of width 2.0 whose ends differ by at least one unit along an axis; that keeps out the ticks. The test first asserts exactly three of each. If that fails, it means the selection is wrong, not the layout. For the heads, I grow one head about its own centre by a small fraction of its size. The grown head must still not intersect any other. That is the "a pixel at least between" requirement.

For the numbers, I take each label's metrics box at its screen point, padded by one pixel. I then sample every other axis's line at a tenth of a pixel along its length, which avoids needing a clipping helper in the test. The assertion is deliberately narrow. It flags a number only if it touches another axis's line, its axis crosses at the view's max, and its text equals that case's max. That pins down the reported "-5.3" failure without forcing every number in every view clear of every line.

The cases cover the reported all-negative view at two sizes, since the smaller one gives the heads less room. They also cover all views ending at 0, only x ending at 0, and the plain cube. The one-axis case checks that a single outward head still gets its room without disturbing the others.